The list of pid files handed to terminateRecordedProcesses has to be built up one entry at a time, which means growing a heap-backed container. The sweep is meant to run without allocating, for example on a shutdown path, so callers should be able to pass a fixed, pre-existing array of paths plus its length instead. The allocation tests should build their input that way.

Today both allocation tests declare an empty tPidFileList and push_back each path's c_str() onto it. That happens before the tAllocationWindow opens, so the tests never count it. A real caller, though, pays a heap allocation just to describe which files to sweep, and that undercuts the point of an allocation-free sweep. Reserving capacity up front would still allocate. So I'm turning tPidFileList into a non-owning view, a pointer to const char* entries plus a count. Its definition and every other caller probably need updating to match, and I still need to check those call sites.

In the tests, the paths go into a local const char* const array. The mixed sweep builds the list from paths and std::size(paths), which needs <iterator>. The single-file test passes a count of 1. The view doesn't own anything, so the array and the std::string objects behind each c_str() have to outlive the call. They do, since all of them are locals in the test body. The tests should keep pinning down that the sweep allocates nothing. That covers a mixed set of own, missing, garbage and foreign-owned pid files with countPause, and a real victim with the default pause.